On the spectator display, when the results list is too wide for the window, the fitting falls back to a condensed type. The columns are then sized to that condensed width, but the text is painted wider than it was measured. Names and times come out clipped or elided even though the fit claims they fit. The list should only shrink into a narrower type when that type really paints as narrow as it measures. Every cell the fit accepts must show its text whole, because spectators read racers' names and times from across the room.

Today FitSpectatorColumns builds each candidate font from the face and calls setStretch with either QFont::Unstretched or QFont::Condensed. It measures the widest texts with QFontMetrics at each pixel size from SpectatorListPixels down to SpectatorMinimumPixels. It accepts the first setting whose column widths add up to no more than the available width. The trouble is the condensed case. When the face has no real condensed variant, asking for a stretch makes the metrics report a narrower advance than the painter actually draws. So a fit is accepted for widths the text then overflows.

I would rather not ask the face for a stretch at all. I want to pick a narrow face by family instead. I build narrowFace as the face with a small list of known condensed families placed in front of its own families: DejaVu Sans Condensed, Nimbus Sans Narrow and Liberation Sans Narrow. If none of these is installed, font matching falls through to the ordinary families, and the narrow try simply measures the normal face. That is honest, just not narrower. With this, the stretch parameter of tryFit becomes a bool named narrow. I record the choice in a new SpectatorColumnFit::narrow field, because the font's stretch no longer tells the two attempts apart. I also drop the setStretch on the base font used for the widest-text measure. The early give-up path still tries the narrow face at SpectatorMinimumPixels without whole captions. The search order stays the same: normal before narrow, larger size first, whole captions before cut.

Other code has to follow. The caller should pass the intended spectator face, SpectatorFont(), rather than whatever font the list currently holds. Otherwise a narrow family set by an earlier fit would leak into the next one. The caller should also add two pixels to the padding, because whole-pixel metrics round off fractional advances that the painter sums. The SpectatorColumnFit struct needs the new narrow member. It is probably worth checking that nothing else reads fit.font.stretch().

The test should check fit.narrow instead of the font stretch. In the too-wide case it expects the minimum size and narrow, with the first column taking what the others leave, floored at padding. In the roomy case it expects the full size, not narrow, with whole captions.